When the settings file cannot be written, for example because the disk is full, the program should behave calmly. Choosing a font stores eight values at once, and the user should get a single status-bar warning: "Can not write file <path>: changed settings are kept only until the program ends". It should not repeat for every value. The existing settings file must stay byte for byte as it was, with no leftover file beside it. The new values should still apply for the rest of the session. The next change that can be written should save everything that was kept back.

The settings store probably writes the file each time a value is stored. If so, a failing disk would report once per value and could leave a cut file behind. The copy routine elsewhere now handles a full disk by keeping the old destination and leaving no copy beside it, so I plan to write the settings file the same way: build a complete new file next to it and put it in place only when the write has fully succeeded. I also want the failure reported once per burst of stores, not once per value. I still need to look at how the store batches its writes and how it reaches the status bar.

The awkward edge case is the recovery. The user picks the same font again, so every value stored is equal to what is already in memory. If the store skips writing when nothing changed, the values kept after the failure would never reach the disk. The store therefore has to remember that unsaved values are pending and write them on the next store, even one that changes nothing. A successful write after a failure must not warn again. It should also clear the pending state.

The test runs the font action under a file-size limit of half the current file. It checks these things: the warning is recorded exactly once, and its beginning is what the status bar shows right then. The file equals its earlier bytes, and the directory holds only that one file. ReadSettingStr still returns the new font name from memory. It then repeats the action without the limit and checks that no second warning appears. Finally it checks that the file now contains the FontName, FontSize and FontHeight lines.